The pause screen only understands the keyboard. A player flying with a gamepad cannot pause, resume or end the game from the pad. If the pad is pulled out mid-flight, the game carries on with nobody at the controls. The on-screen hint always talks about P and Escape, even to someone holding a pad.

What is wanted is for the pad's Start button to pause and resume, and its Back button to end the game, in flight and while paused. Pulling a pad out should pause the game just as losing focus does. The hint should name the pad's buttons when a pad is connected and gamepad play is switched on.

Today pauseKeyDown checks only key[KEY_P] and key[KEY_PAUSE]. leaving checks only Escape and quitRequested. pauseWanted combines the pause keys with a lost focus (when the settings ask for it) and a display switch. It asks every source on every call, so that no leftover flag fires later. While paused, waitABit rests, polls the keyboard and serves a display switch. Nothing there polls the gamepads, so even a pad-aware check would see stale state while the game sits paused.

I extend each of these checks rather than building a separate pad pause path. pauseKeyDown also accepts padPauseHeld, and leaving also accepts padEndHeld. The same padEndHeld goes into the city loop's quit test, so Back ends the game in flight as Escape does. pauseWanted gains gamepadPulledOut. It is a latch that clears when read, like focusLost and displaySwitched, so it has to be asked every time alongside them. waitABit calls serveInput, which serves the display switch and also polls the pads; presentFrame gets the same call.

The latches need care at the edges. When pauseGame returns, I drain focusLost, displaySwitched and now gamepadPulledOut. That way a pad pulled out while already paused does not pause again the moment play resumes. beginGame drains gamepadPulledOut too, so a pad unplugged in the menus does not pause the first frame. The hint picks padHint only when gamepadsConnected and game.settings.useGamepad are both true. With the setting off, enableGamepads(false) probably makes the pad report nothing held and nothing pulled out, so the keyboard hint stays correct. waitForPauseKeyUp goes through pauseKeyDown, so holding Start should not bounce straight back into a pause, but that loop's polling still needs a look.

A test with SDL's virtual joystick should check several things. Detaching the pad makes pauseWanted true once and then false. Pulling the pad out while paused leaves nothing pending after pauseGame. Holding Back makes leaving true. With gamepads disabled, none of these fire.